The mapping between a forward's kind and its letter in the Inoltri list ('L', 'R', 'D') is spelled out separately in the tunnel dialog and in the definition store. The two copies can drift, so a letter accepted in one place could be read differently in the other. The store should own this mapping for both directions, with the dialog using it. Separately, the store's check of which optional keys a definition file already holds should read that file under the same limits the write uses.

The dialog now writes a kind as "LRD" indexed by a clamped kind. It reads a kind back by upper-casing the cell and comparing it against "R" and "D", falling back to local, and it tests the letter again to clear the local port when the letter is unknown. The store already keeps its own letter table, kKindLetters, for formatting and parsing extra forwards. I am adding two functions next to that table. forwardKindLetter returns the table entry for a kind between kForwardLocal and kForwardDynamic, and 'L' for anything outside that range. forwardKindOf upper-cases an ASCII letter, searches the table, and returns the index, or nothing when the letter is not there. The dialog passes only single-character cells, and an empty result keeps the existing behaviour: the kind becomes local and localPort is cleared, so the row is refused on OK. Tests should cover each letter, lower case included, an unknown letter, and out-of-range kinds such as -1 and 3 mapping to 'L'.

In writeAll, the presence check now builds an IniFile from the path. I want one read done with readFileNoFollow and capped at kDefinitionMaxBytes, parsed through IniText. If that read fails, the check sees every key as absent, and the write itself should then refuse the file, which probably needs a look.